A walk that frees each folder's names as it leaves that folder still uses too much memory. The name slabs kept alive for the folders still open above it are a large share of its peak. Names should take much less memory at that peak. Names of any length must still work.

A name handle today splits 32 bits into a slab number in the high 18 bits and an offset in the low 14. That gives 16 KiB slabs, and kSlabSize and kSlabCount both follow from kOffsetBits. A slab lives as long as any of its names. So for every open ancestor folder, a depth-first walk pins one slab, and that slab is mostly empty. At 16 KiB, those pinned slabs make up about a third of a one-folder-at-a-time walk's peak. I will drop kOffsetBits to 12. That gives 4 KiB slabs and 20-bit slab numbers, and the total stays 4 GiB of names. It is one constant, and the derived sizes follow it. A 4 KiB slab still fits a hundred-entry folder's names. The comment should say why.

The boundaries move, so tests must pin down three things. A name that exactly fills a slab must work. So must one a byte too long. And what used to be "nearly a slab" is now several slabs long. I don't know the exact per-name overhead, so the fill length needs checking against the header size. Names longer than a slab must still take whatever path they take today. Slab 0 must still not exist, so that no handle is 0. The block pool's slab size probably deserves the same shrink.